The host's C++ sources don't follow one layout. Braces sit on the same line as namespace and enum declarations, one-line enums run long, trailing comments use two spaces, and some lines go well past the width the rest of the code keeps to. The command-line header and its neighbours should share one consistent style without any change in behaviour.

This header declares the command-line parsing interface: the Command struct with its Kind enum (Help, Describe, Render, Demo, StateShow), ParseCommandLine, ParseNumber and UsageText. Its layout drifts from what we want. The namespace brace opens on the same line, the enum is packed onto one line, the ParseCommandLine declaration overruns the line width, and the closing namespace comment has two spaces before it. None of this affects meaning, but it adds noise to every later review.

I'm applying one style to all the host files rather than fixing this header by itself. That means opening braces go on their own line, each enumerator gets its own line, long parameter lists wrap and align under the first parameter, and trailing comments get a single space. The tests and the registration header need the same treatment so the style stays uniform. Nothing here changes declarations, names or order, so the existing command-line tests should pass unchanged. That is the check that matters.